The file-taking CLI commands (check, header, db open, db dump) give no clear reason when the named path does not exist or is a folder. Each should fail with status 1 and say so in the usual "Check SSU: Bad SSU File,<path>" line: "The file does not exist!" or "The path is a folder, not a file!". The super command also needs to refuse a source that fails the SSU check (damaged, truncated, too short or missing) with that same check message, and leave no output file behind. Today it can stamp a fresh CRC over a damaged file.

Today super has its own size check. A 50-byte source is turned away with "Error: The file size is not enough!", and the existing SuperClearsTheIdentity test pins that message. As far as I can tell, super does not run the full SSU check on its source. A file with a flipped byte or a cut-off tail probably gets its identity cleared and a new CRC written, which hides the damage. The other commands probably report a missing path or a folder with some generic read failure, or with a CRC complaint, instead of naming the real cause. I still need to confirm what each command prints now.

I want every one of these commands to go through the same source validation, which is the check that prints "Check SSU: Bad SSU File," plus the path and a reason. A separate size test inside super would keep its own wording, and it would still let a full-length but damaged file through. So super should run the check first and stop on any failure. That also means a 50-byte file now gets the check's " File's CRC is Wrong!" message instead of the old size message, and I will move that case out of SuperClearsTheIdentity into a new test. The check needs two reasons ahead of the CRC test: the path does not exist, and the path is a directory. Those should be tested first, so a folder is never read as an empty or garbage file. The box send path in the companion test shows the same missing-file message coming out before any box connection, so the check has to run before any side effects there too.

The first new test creates folder.ssu as a directory with QDir().mkpath. It then loops over check, header, db open and db dump, each with a missing file and with the folder, and expects status 1 and the exact stderr line. The second test feeds super four sources: a good fileType 1 file with 300 data bytes and byte 200 changed, the same file with its last 10 bytes removed, 50 bytes of 'x', and a file that was never written. For each, it expects status 1, the check's message, and no out.ssu on disk.

For super I compare with endsWith rather than exact equality, because super may print something before the check line. Asserting that out.ssu does not exist covers the "nothing written over the damage" requirement. The cases run in order against the same output path, so one stray write would show up in the later cases too. The new test needs the QDir include.